Modal dialogs sometimes open blank, or show their contents late. The constructor paints and presents the picture before the window is shown. Whatever reaches a window before it is mapped is lost, so the dialog stays empty until its first exposure. Dialogs should appear with their contents drawn at once, without an extra picture-sized copy delaying the first frame.

Right now the ModalHost constructor calls Paint() and then frame_.Show(). Paint sizes client_, lets the dialog paint into it, uploads it to the frame, draws it and presents it. The present is sent while the window is still hidden, so it is lost, and the dialog stays blank until an exposure repaints it. Moving Paint after Show would cost time, because the painting would then happen while an empty window is already on screen. So I am splitting Paint into Compose, which paints and hands the picture to the window, and Send, which calls DrawPicture and Present. The constructor composes while the window is hidden, shows it, then sends. Paint stays as Compose followed by Send, so other callers behave as before.

In Compose I try frame_.Place into the window's own pixels first and fall back to Upload when that fails. This spares a texture-sized buffer to fill and copy. dirty_ is now cleared in Compose rather than after the present, and that timing still needs a look in Flush. The header needs the two new private declarations. A test, if the frame can be inspected, should show that the first presented frame after construction already holds the dialog's pixels.